Rebuild needs to handle rar archives that are split across several volumes. One case is the old .rar/.r00/.r01 naming. Another is a single rar cut into numbered byte pieces. When a wanted member spans volumes, rebuild should read it whole and write it out, either loose or zipped.

A move must never delete any volume of such a set. Other tools and any members left behind still need all of the volumes.

If a volume goes missing between planning and running, the member's step should fail with a reason that names the archive. Nothing partial should be written, and the remaining volumes must stay where they are.

Today the source ledger decides whether a move may remove an archive. It refuses when the archive's members could not be listed, and when the archive holds members that no step used. A rar set whose volumes are all consumed would pass both checks. A move could then delete a volume that another tool, or a later run, still needs to open the set. It could also delete a volume that holds parts of members nobody asked for this run. I want the ledger to keep any archive whose listing has more than one volume, and to report it with the reason "the archive is one volume of a multi-volume set".

Refusing up front is simpler than working out whether every member in every volume was used. It is also more honest: other tools may need the files regardless.

Reading is the other half. The rar tests I already have cover single-archive members read through libarchive. A member that starts in the first volume and ends in a later one must come out whole and not be cut at the end of the first volume. The scan side presumably already treats the set as one archive opened from its first volume, since the listing carries its volumes. I still need to check that the rebuild opens the member through that same set path.

The edge I care most about is a volume vanishing after the plan is made. The read then fails partway, and the step has to fail. Libarchive's message should name the first volume's path. Nothing must land in the output folder, whether loose or zipped, and neither surviving volume may be removed. The temporary-then-rename flow should already keep half-written targets out of place. A test still has to pin this down for both output forms.

I also note that removing the volume before planning would not exercise this path. Without the middle volume the scan finds nothing, because only a member's last header holds the CRC of the whole member. So the test must plan first and remove the volume afterwards.

For tests in the set rebuild suite I want three. The first uses the three-volume old-style fixture with a 205000-byte member spanning all three volumes and a small one alongside it. Both are moved. The test checks the CRC and size of the large target, checks that every volume still exists, that no source was removed, and that exactly one kept source, the .rar, carries the new reason. The second uses the six byte-cut pieces with zip output. The picture member lives in the later pieces, and the test checks that it is found, zipped with the right CRC, and that no piece is removed. The third is the missing-volume case, looped over zip on and off. It checks for a failed step, a reason containing "rar3-old.rar", an empty output folder, and the other two volumes still present.

Every test skips when the shared fixtures are missing, so environments without them still pass.